The main window cannot take NZB files yet. Handing an .nzb path to the running program, for example from a browser or the file manager, leaves it unclaimed. File > Import has no way to pick an NZB either, so users have to add each posted file to the news list themselves. Both routes should take an NZB, put every file it describes on the newsgroups download list, and show that list. A malformed NZB should add nothing. On import, the window should tell the user which file failed and why, so a broken download does not fail silently.

The hand-over test exercises the headless host with a table of URLs and expected replies. Today that covers HTTP, FTP and a foreign scheme that is not taken, and it checks only the HTTP and FTP list counts. The window's import filters cover GetRight, list, CSV and XML files, and nothing handles NZB. The list importer picks a format by file extension, so NZB support probably belongs there. It should load the files into the NNTP scheduler's downloads, parse with the news NZB parser and throw ENzbError on bad input. The window then needs an ImportNzb action with an NZB filter.

I would rather route both entry points through the same import path than have hand-over call the parser separately. That way a good NZB behaves identically whichever way it arrives. The difference lies only in how failure is reported. Hand-over answers kHandOverNotTaken. Import tells the user with a message that starts with the file path followed by a colon and a space, then the parser's reason. The test checks only that prefix, so the wording of the reason is free to change.

A hand-over case now has to carry a real path, and the case's url field changes from a const char* to a std::string. The files are written into the fixture's home directory before the table is built. One NZB holds a single file with one segment, and the other is truncated inside a file element. The expected page is the NNTP list for both. For the malformed case that expectation probably depends on the news list already being shown by the good case before it. I keep that ordering in the table and add a check that the news list ends with one top-level item, which proves the malformed file added nothing.

The import test sets the fixture's chosen file and triggers the action. A two-file NZB has to yield exactly two NNTP downloads, with nothing reported to the user. A malformed NZB has to leave the count at two and produce exactly one message. Extension matching should be case-insensitive, so an upper-case .NZB still imports. The importer-level test covers that case and also checks that names are taken from quoted yEnc subjects.